Listing a large remote directory costs more time and memory than it should. Each raw line reaches the remote pane as text, one call per line, and each line gets its own Attrib string, even though most lines repeat a few permission texts. After a long listing is shown, the process keeps a lot of memory it no longer uses. I want the pane to take lines straight from the server's bytes, a block at a time, and to share repeated Attrib texts. After a long listing is on screen, the freed memory should go back to the system without delaying the paint.

Today the remote pane controller gets each listing line through AddRemoteListingLine as a QString. On a server listing that means a signal per line from the component (info code 15), a conversion to text, and then AttribFromListingLine. That function searches the QString for the first blank, takes the token, and for an MLSD line converts the whole line back to UTF-8 so ParseMlsdLine can read it. Every row also gets its own Attrib QString, even when thousands of rows share one permission word such as "-rw-r--r--". Once the listing finishes, the memory freed along the way (the line texts, names and keys) stays with the process.

First, the pane should read bytes. The source gets an ArrivingLines accessor, which returns null by default, and a TakeArrivedLines method on the controller walks the shared listing from a counter, linesTaken_, up to its current size. The window calls this once per received block rather than once per line. I keep a QString overload as a thin UTF-8 shim so existing callers and tests still work. Cached listings already hold the raw lines, so they can pass lines.Bytes(i) directly. The counter is reset in BeginFill. FinishRemoteListing must call TakeArrivedLines before it handles the cache and the rows, because the last block's lines may not have been taken yet. TakeArrivedLines returns early unless it is filling from the server, so a cached fill is never read twice.

Second, AttribFromListingLine takes a QByteArrayView. The ten-character rule has to stay a count of characters, not bytes. A multibyte token is decoded before it is measured, and tokens shorter than ten bytes are skipped up front, since they cannot reach ten characters. Tokens longer than 40 bytes are skipped too, since that is more than ten UTF-8 characters can take. The MLSD facts check still looks for a trailing ';' plus an '=' in the token, and the parser now gets the view without a conversion.

For sharing, I considered a hash of every permission word seen. A one-entry memo keyed on the first word is simpler and covers the common case, where runs of lines repeat the same mode. When the word matches attribWord_, the row reuses attribText_, so Qt's implicit sharing keeps one buffer for the whole run. The memo is cleared in BeginFill, so no text carries over from a previous directory. MLSD lines key on their facts word, which differs per line, so they simply miss the memo. That is correct, just no faster.

For memory, I call ReturnFreedMemory on a single-shot timer of 200 ms after PostListingRows, and only when the view holds at least 10000 rows. Doing it inline would stall the first paint. Small listings do not free enough to be worth it. The benchmark should read resident memory both at finish and half a second later, and should be wired through TakeArrivedLines on progress with ReportListingLines off, the same way the window is wired.

Tests should pin a few things. A byte listing and the same listing given as QString must produce identical rows. A multibyte ten-character token must still count as an attribute, and an MLSD line must still yield its mode text. Repeated words must share one Attrib text. Every line must be taken exactly once when blocks and the finish interleave, with the final block's lines present.